Checking a directory listing for project-marker extensions costs more than it needs to: every entry goes through the extension lookup, even names whose last character could never end any configured marker. I want those names turned away cheaply. Matching must still ignore case, including names whose last character is non-ASCII but lower-cases to a marker's last letter.

Today `ProjectMarkers::hasMarkerExtension` returns false before any lookup only when there are no extensions. Otherwise it calls `path::nameExtension` with `longestExtension_` for every name and compares the result. The only precomputed shortcuts are the shortest and longest extension lengths. Most entries in a listing end in a byte that no marker extension ends in. So I plan to record, in the constructor, which ASCII last bytes a marker can end in: each extension's last byte, plus its upper-case form when it is a-z. A name ending in an unmarked ASCII byte is then rejected at once. I'm not lower-casing the name up front, because that costs about as much as the work I'm trying to skip.

The hard part is non-ASCII. A name ending in a UTF-8 continuation byte may lower-case to an ASCII letter; the Kelvin sign becomes "k". So any last byte of 0x80 or above must fall through to the full check. If an extension itself ends in such a byte, I mark every ASCII byte, since none can safely be ruled out. An empty extension marks byte 0. `name.back()` assumes names are never empty, which probably holds but needs a look. The tests should pin upper-case extensions still matching, and names ending in a marker's last letter but not its whole extension still failing. They should also pin that "PROJ" plus the Kelvin sign matches "projk", while the Angstrom sign does not.